The code-page text conversion is tied directly to iconv and POSIX. It includes iconv.h, fcntl.h and unistd.h, names encodings by iconv strings, and probes /dev/null when a conversion fails to open. That keeps the text decoding and encoding logic from building on any system without glibc-style iconv, and it mixes OS error handling into code that should only be about characters. The conversion logic should depend on nothing platform-specific. Decoding, encoding, error reporting (out of memory, too many open files) and the handling of cut-off characters must behave exactly as they do now.

At present this file defines `IconvConverter` itself. It opens an `iconv_t` from two encoding-name strings, and `kUtf32` is picked as "UTF-32LE" or "UTF-32BE" from `std::endian::native`. When `iconv_open` fails, it maps ENOMEM to `kOutOfMemory`. It maps descriptor exhaustion to `kTooManyFiles`, found by checking errno and then trying to open /dev/null, because glibc reports an unloadable module as EINVAL. Anything else becomes a `std::runtime_error`. `Convert` resets the state, loops over a 4096-byte buffer, continues on E2BIG, flushes shift state at the end, and reports a cut-off trailing character through `incompleteTail` instead of failing. `TextDecoder`, `Cp932Encoder`, `DecodeUtf8` and `EncodeUtf8` all build on this class.

The problem is that everything above the converter is plain character logic: the ASCII checks, the scalar replacement with U+FFFD, the carried bytes between pieces. Yet the file cannot compile without iconv and POSIX headers. I want this file to depend on a converter interface only, with the iconv machinery living in its own place. The header should include a converter header rather than iconv.h.

One option is to keep the class here and wrap the iconv parts in preprocessor conditionals. I reject that because it leaves two platforms' error handling interleaved with text code. Another option is to keep string encoding names and hand them to whatever backend exists. But iconv names such as "CP932" mean nothing to other APIs, and the endianness choice for UTF-32 is an iconv detail. So I give `CodeConverter` a closed enum, `Code`, with `kUtf32`, `kCp932` and `kUtf8`. The file keeps local constants of the same names, so `TextDecoder`'s initializer and the two free functions barely change. Each backend maps the enum to its own notion. Choosing native-order UTF-32 probably belongs inside the iconv backend now, and I need to check that it does. Otherwise `AsBytes` and the reinterpretation of output as `char32_t` break.

The error semantics must move with the code, not vanish. The iconv backend still has to turn ENOMEM into out-of-memory and descriptor exhaustion into too-many-files, including the /dev/null probe. `Convert` must keep its contract: append to `out`, return false on an unreadable or unwritable sequence, and report a cut-off tail only when `incompleteTail` is given. The default of null must also stay, since `DecodeUtf8` and `EncodeUtf8` call it with two arguments. The class stays non-copyable and single-threaded. With the iconv code gone, this file no longer needs fcntl.h, unistd.h, cerrno or stdexcept. I should confirm that nothing left in it uses errno. The comment on `Cp932Encoder` also drops its mention of glibc, since the table is no longer tied to it.

Other code is being moved off raw POSIX in the same effort. The bounded data-file read in the hy3conv read-back is being reworked to call a platform function that reports not-regular and too-large as statuses, so the caller keeps its own messages. The input-file implementation moves under a posix directory and uses an errno-error header. Those pieces have to land together so that the build stays consistent. I also need to check that the build lists the new converter source for each platform.

For tests, the existing behaviour is what needs pinning. `DecodeUtf8` must return nullopt on malformed UTF-8. `EncodeUtf8` must replace surrogates and out-of-range values with U+FFFD. A `TextDecoder` fed a multibyte CP932 or UTF-8 character split across two pieces must carry the tail and decode it whole. `Cp932Encoder::CanEncode` must still accept and refuse the same characters. These should run unchanged against the new converter and produce the same results.